Generated Fanuc and Sinumerik programs change tools without first moving Z to a clear position. On a real machine the spindle can swing the old tool into the part or fixture during the change. Every tool change should retract Z to the machine reference point first, so the output can be run safely.

The generator writes a tool change for each control as a single line: the tool call on Fanuc, and the tool selection plus M6 on Siemens. Nothing before it retracts Z. The probing programs in another file are getting the same treatment inline. There, Fanuc gets "G91 G28 Z0." followed by "G90" before the T-M6 line, and Siemens gets "G0 SUPA Z0 D0". I want every place that emits a tool change in this file to go through one helper per dialect instead of repeating those lines. fanuc_tool_change pushes the incremental G28 Z0 and then restores absolute mode with G90, so later moves are not read as incremental. siemens_tool_change goes to machine Z0 with frames suppressed (SUPA) and the length offset cancelled (D0), and then pushes the tool line.

The callers still need a look so that each one uses these helpers, including Heidenhain if it needs its own form. Tests should check that the retract lines come right before the tool line and in the right order, and that Fanuc comes back to G90.